A preset whose saved name is enormous, such as a megabyte of text, is read in full each time the user preset list is built. It then shows uncut in the menu and the bar. Names should show only their first characters, with files read only from the start. A load should still tick the row and let linked instances find the file by the name shown.

Today displayedPresetName goes through readPresetMetadata, which parses the whole file just to get its name attribute. The bar and findUserPresetByDisplayedName call it for every file from listUserPresetFiles, so a huge name costs a full read per file and per listing, and the whole string then reaches the menu. I plan to read only the start of the file with peekPresetName, cut names at maxShownPresetNameBytes, and fall back to the file stem when the file is not a preset or its name is empty. The fallback scan and the bar's list go through listUserPresets. According to the bar's comment, that listing rereads only files that are new or changed. The listing also stops following folder links out of the user folder.

The shown name has to be the key everywhere. The bar shortens the last preset name it stores on save, the name it lays out, and the text in the save-as dialog. This way a very long name restored from a project cannot blow up the layout, and the stored name matches the menu row so the row is ticked. Tests should cover three things. A 4000-byte name should show exactly maxShownPresetNameBytes. A megabyte name should list cut, load, tick and round-trip through getLastPresetName. The listing should no longer contain files reached through a link.